Loading a surveyed layer made by 'ostrel survey import' is slow on large GeoPackages. Today every cell goes through GDAL one feature at a time, and each feature and its geometry become full objects before we use a few fields and one ring. I want the layer to load much faster without any change in behaviour. The cells, the skipped rows and their reasons, and the summary should come out the same. So should the errors for a file that is not a GeoPackage, is not one of ours, has the wrong format or is damaged.

Right now LoadSurveyLayer opens the file through GDALDataset::Open, limited to the GPKG driver, with GDAL's messages silenced. It finds the format key in the info layer, checks that the cells layer has label, area and kind fields, and tells OGR to ignore the source field. It reserves space from GetFeatureCount, then calls GetNextFeature row by row. ReadCell turns each OGRGeometry into a point or the outer ring of the largest polygon, copying the vertices as {Y, X}. Damage is found by checking CPLGetLastErrorType after the reads. Building a whole feature and geometry object per row, only to throw most of it away, is the cost.

I will read the GeoPackage through SQLite directly, read-only. One SELECT returns label, area, kind and the geometry column, and a small reader parses the GeoPackage geometry blob. That reader handles the 'GP' header, the optional envelope and WKB in either byte order, and it reuses one ring buffer across rows. Keeping OGR and using ExecuteSQL would still build a feature per row, so that saves little. The geometry column's name comes from gpkg_geometry_columns rather than being assumed. Identifiers are quoted with doubled quotes because they are spliced into SQL. The parallel builder thread and the batching stay. Batches now reserve kBatchSize up front so a full batch is not regrown.

Keeping the errors the same takes some care. SQLite opens any file lazily, so I first compare the first 16 bytes with the SQLite header, and a mismatch gives the "cannot open ... as a GeoPackage" message. A missing table is looked up in sqlite_master, so it stays "not a surveyed layer" rather than "damaged". If the info query will not prepare, its key or value column is probably missing, and I report that as before. For the cells query, a prepare failure with SQLITE_ERROR means a missing column; any other code means damage. A step error in the main loop is only turned into a damaged-layer error after the queue and builder have been joined. The reserve uses max(rowid), which only bounds the row count. It is capped at 1 << 26 so a strange rowid cannot force a huge allocation, and a failure there is ignored.

Now that the geometry comes from my own parser, ReadCell has to reject some new cases with a reason. A NULL or zero-length blob means no geometry. A parse failure is reported with the cell's label in front. A centre that is not a point, or a corner cell that is not a polygon, is rejected as before. The reader itself must never read past the blob's size, must turn down empty geometries, and must skip Z and M values. I still need to check that it returns GeoVertex in the same latitude-first order the OGR code used, and that for multipolygons it picks the outer ring with the largest area, as OuterRing does.

Outside this file there is the new gpkg_geometry reader and its source. The build must link SQLite, and GDAL may no longer be needed here, which I still need to look at. The source field is no longer read, simply because it is not selected.

Tests should run the blob reader on points, polygons and multipolygons in both byte orders, with and without an envelope, with Z/M, and on truncated or empty blobs. For the loader, a plain text file, a GeoPackage without the info or cells table, a wrong format value, a missing column and missing geometry metadata should each give its message. A valid layer should give the same cells, skip count and first skip reason as before.